The name-table and factory test file also contains a full system start-up test. That test initializes the whole System, checks the order of the start-up log lines, runs a frame and shuts down. Such an integration check does not belong in a unit test file about names and factories. Narrow the file to its stated scope and place full start-up coverage with the other system-level tests.

This file's header calls it name tables, factories and the object model's part of start-up. In practice, ObjectManagerStartsRunsAFrameAndShutsDown calls System::GetInstance and Initialize under a ScopedTempHome. It captures stdout and checks that "File manager initialized." comes before "Object manager initialized.", which comes before "Frame rate controller initialized.". It also checks the pool size against OBJECT_POOL_SIZE, runs Update, and confirms Shutdown clears objectManager. That is an end-to-end system test. It depends on log text and manager ordering unrelated to factories, so a change to the file manager's message can break this file.

I'll delete that test and change the header to "Name tables and factories." RegistrationWithoutManagersDoesNothing stays because it is narrow and touches no live System. I still need to confirm that a system-level test elsewhere covers the init order, the pool size, a single Update and shutdown clearing objectManager. If none does, those assertions should move there instead of being lost. That test should keep DestroyInstance so the singleton does not leak into later tests.